When several disk threads open files in the same save folder at once, one thread can remove a symlink on the path just before another tries to. The second thread then treats the vanished link as a failure and gives up on a file it could have opened. A link that is already gone should count as removed, so the open still succeeds.

RemoveLinksBeneath walks the relative path under the opened folder. For each part it calls fstatat without following links. If that fstatat fails, the function returns errno == ENOENT, so a missing entry already counts as fine. A symlink is unlinked with unlinkat, but if that unlinkat fails, the function returns false no matter what the error was. That goes wrong when another disk thread removes the same link between our fstatat and our unlinkat. The result we wanted has already happened, yet we report failure. I will make that branch return errno == ENOENT as well, matching the fstatat and openat checks next to it. Any other unlinkat error still returns false.

The caller is changing too. OpenGameFile now ignores the return value and retries the remove-then-open up to kRounds times, because another thread may recreate the folder in the meantime. Even so, this function should report honestly. A test should pin down two cases: a link that disappears before unlinkat gives true, and an unlinkat failing with something other than ENOENT still gives false.